The job window always shows its close box, even while a job is running and closing is refused anyway. The close box should appear only where the window may actually close: on the forms and on the result page, and never while a job runs. Changing it must not flicker, hide or re-create the window that is already shown. Escape or Ctrl+. pressed while the window's height is still animating toward the next page should count for that page: yes for the progress page and the duplicate pane, no for any other page.

Today `updateFormItems` works out whether the window could close, as `WindowCanBeClosed && !m_busy`, and uses that only to enable or disable the OpenSplit and OpenUnSplit toolbar actions. The window's flags are never touched, so the title bar keeps its close box on the progress page, the preview and the duplicate pane. A click there is turned down by Event_CancelClose, but the user is offered something the window will then refuse. I want the close box to follow the same condition as the form switch, so I am extending `updateFormItems` rather than adding a second place that decides this.

The obvious tool is `setWindowFlags`, but on a visible widget it hides the window and creates the native window again. That gives a visible flash and a new `winId`, which is too much for a change that happens on every page switch. So I will change only the hint. `overrideWindowFlags` keeps the widget's view of the flags correct, and `QWindow::setFlags` on the existing handle passes the change to the platform. The handle can be null before the first show, so that call needs a guard; the widget flags still carry the value for when it is created. I also only touch the flags when the close hint actually differs from the wanted state, so page changes that keep the same answer cause no churn. Some window managers ignore the hint, and there the refusal in Event_CancelClose is still the backstop, so it stays.

The second concern is the cancel key during a page change. `GUI_ChangePanel` switches the stack to `kEmptyPage` while the height animates, so for that time the current page is the empty one and not the target. A key pressed then should be judged against the page that is on its way. I plan to call `pageHidden()` right after the switch to the empty page so the outgoing page's state is reset at that moment. It is probably worth checking how that interacts with whatever records a pending cancel for the incoming page. The key should only be remembered, not answered straight away: the question box comes on the stage's next event, so no message box should be showing right after the key.

For the close box, the test should show the window, keep its `QWindow` and `winId`, and count Hide events with an event filter. It then walks a table of page and busy pairs. Busy on pages 2, 3, 4 and 6 means no box. Idle on 6, 1 and 0 means a box. Idle on page 2 also means no box, since the progress page itself cannot close. At every step the widget flag and the platform flag must agree. At the end there must be zero hides, the same handle and id, a minimize hint still set and no maximize hint.

For the cancel key, a data-driven test should make the resize last long, at 60000 ms, so the key really lands mid-change. It checks that `isChangingPage()` is true and that the current page reads as 7, sends Escape or Ctrl+., and compares `cancelKeyPending()` with the expected answer. That is true toward page 2 or 4 and false toward the preview (3) or the result page (6). The test also checks that no message box is showing yet, and it resets the resize duration afterwards so later tests are not slowed.

If `isChangingPage`, `cancelKeyPending` and `currentPage` are not already public on `Main`, they probably need to be exposed for the test. I should confirm that before relying on them.